In the timing test's failure-message setup, the statement that builds `told` is one overlong line that runs past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with no change to the message text or to test behaviour.

The test builds `told` by joining three pieces: the output of `GapsOff(meant, measured, 1.0)`, a fixed note that the server logged underruns (a stream that ends runs dry once), and `server.underruns()`. It then passes `told` to several `QVERIFY2` checks so that any failure prints the diagnostic. Right now the first two operands share one line, far wider than the nearby code, and the continuation is indented to line up with the start of the initializer. That is probably what the formatter flags.

I only rewrap the statement. The initializer moves to its own line after `=`, and each operand of `+` gets its own line. This is how the formatter breaks long binary expressions, so it stays stable when the formatter runs again. I don't pull the pieces into helper variables, because that would change the structure for no gain. The string contents, the operand order and the checks that follow all stay the same, so the output is identical. No new test is needed.